The byte-for-byte file comparison exists twice. The set-aside code has its own copy, and the backup/restore code has a near-identical private copy. Both should rely on a single comparison, so that a fix or change to how files are compared applies everywhere and the copies cannot drift apart.

Today SetAsidePlace::sameBytes opens both files through files_. It returns false if either file fails to open or the sizes differ. Otherwise it reads kCompareChunk-sized blocks, fails on a read error or a short read mismatch, and succeeds at a zero-length read. The backup/restore code has a free sameBytes that does the same thing with a literal 1 << 16 buffer. I want one implementation. I'll turn the body into a free function, sameFileBytes, that takes the FileSystem explicitly, declare it in SetAside.h, and keep the member as a one-line forwarder so callers of SetAsidePlace stay unchanged. Exposing the member itself wouldn't work, because BackupRestore has no SetAsidePlace, only a FileSystem.

In the backup/restore file I'll include workflows/SetAside.h, delete the local copy, and switch copyProtectedBook and sameContent to the shared function. Those callers then use kCompareChunk instead of the literal, which probably matches it, but I should check. Tests should cover identical files, different sizes, same size but differing content, and an unreadable file returning false.